On KDE, Spectacle saves screen recordings as files like "Screencast_20240305_150712.mp4" or ".webm", usually in the Videos folder or its "Screencasts" subfolder. The screenshots cleanup ignores them today: the name is explicitly treated as a non-match and those folders are not searched. These recordings are often far larger than screenshots, so KDE users miss the biggest savings. They should be listed like screenshots, largest first, regardless of letter case. Personal videos must stay untouched, and so must anything that only loosely looks like a recording.

The scanner currently matches file names by prefix and extension, case-insensitively and under canonical equivalence. The naming test pins "Screencast_20240305_150712.mp4" as false, so recordings are rejected by name. The default places come from `ScreenshotsScanner::defaultLocations(home, locate)`, which asks a locator for user folders, and I expect they do not yet include the movies folder. Both gaps need closing: Spectacle's naming has to be accepted, and its save folders have to be searched.

On naming, I don't want to simply add video extensions to every screenshot prefix. That would make "Screenshot_20240305_150712.mp4" match, and no tool writes that. I plan to pair the "Screencast_" prefix with video extensions only, at least .mp4 and .webm, still compared without regard to case so "SCREENCAST_20240305_150712.MP4" passes. The prefix must start the name, so "holiday screencast.mp4" stays out. For places, when the locator returns a path for `UserFolders::Kind::movies`, the defaults should add that folder and its "Screencasts" child. When it returns nothing, no video places should be added. The scan should stay top-level in each place, as it already is for screenshots, so it won't reach into an "Old" folder beneath "Screencasts" or into arbitrary video collections.

Tests should cover the naming rules: the new matches in mixed case, the rejected screenshot-named video, and the rejected loose name. A fixture home with a Videos folder should also check the full default-locations path. It needs two recordings in Screencasts (one .mp4, one .webm), one recording directly in Videos, a personal "Holiday 2024.mp4" and a nested older recording. The expected result is exactly the three top-level recordings, ordered largest first by size, 70,000 then 40,000 then 20,000. I should also probably check that other callers of `defaultLocations` are fine with the extra places.